When a starter file can't be copied into the configuration folder, the message gives only "Cannot copy X to Y" and never says why. A failed copy should also leave nothing in that folder, so no ".part" or half-written file is there for the next start to mistake for the user's own settings. The message should name the cause, such as "Permission denied".

Today InstallStarterFiles copies each starter file to the target name plus ".part" with QFile::copy and then renames it. If the copy or rename fails it removes the part file and reports "Cannot copy %1 to %2" with no cause, because QFile::copy's static form gives no reason. Whether a failed copy leaves a stray file depends on the QFile::remove of the part file that follows it. I want to route the copy through the existing ReplaceFileContents, which writes whole-or-nothing and reports a reason. So I add a CopyFileSafely in the safe-file code that reads the source with InputFile and hands its bytes on, and I append ": reason" to the problem text. ReplaceFileContents gives a new file the default mode less the umask, so afterwards I set the target's permissions from the starter file's permissions plus owner read and write.

The viewer's Save Picture should follow the same path, encoding to a buffer first and then calling ReplaceFileContents. The desktop test locks a folder read-only through a shared test helper. It skips where that cannot be enforced, expects the exact "Permission denied" message, and checks that the folder has zero entries.